The web listener drops a connection only after it has sent 16 MiB in total, across all its requests. A long keep-alive connection with many small, normal requests eventually gets cut. Meanwhile a single request can trickle in for as long as bytes keep arriving within the idle window. One address can also take every connection slot. I want limits that apply to each request instead: its header size, its body size (whatever the pages accept), and how long it may take to arrive. I also want a cap on connections from one address, configurable when the web server is built.

Today `BoundedTcpServer` peeks at every `readyRead` until its total passes the limit, and feeds the bytes to the raw-target tracker. It keeps one running total per connection and aborts once that total passes `kMaxBytes`. The idle timer restarts on any read or write, and the only admission check is `open_` against `kMaxConnections`. So the byte limit is tied to the connection's lifetime rather than to a request. Nothing stops a request that never finishes but keeps sending now and then. Nothing stops one peer from filling all 1000 slots either.

I'll replace the cumulative counter with per-request checks. Request line and headers past 64 KiB close the connection, and so does a body larger than the pages accept. This needs something that knows where requests start and end, so I'll track completed requests in the `readyRead` handler, probably with a small guard object. A second timer, `kRequestWithinMs`, holds the deadline. For the first request it counts from the connection, and for later ones from their first byte. `kIdleMs` still covers the gap between requests. I'll also cap the socket's read buffer at `kReadAhead`, so that one peek shows what a request holds and Qt never buffers far past its parser. For the per-address cap, `BoundedTcpServer` can no longer inherit `QTcpServer`'s constructors. It takes `perAddress` and keeps a count per peer string, with the `::ffff:` prefix stripped so IPv4-mapped peers count together. `WebServer` gains a `perAddress` argument, defaulting to 64, stores it and passes it on when it creates `tcp_`.

There are a few edge cases. A refused connection must not leave a zero entry in the map, and the count has to drop when the socket is destroyed. Once a drop is under way, later `readyRead` calls must do nothing. Tests should pin down these cases:
- an oversized header closes the connection;
- an over-limit body closes it;
- many requests on one connection that together pass 16 MiB stay up;
- an unfinished request is dropped at the deadline;
- the connection past the per-address cap is refused while other addresses still connect;
- slots free up again on close.